Directory entries in the ISO tree are currently sorted in plain byte order, so a name like "IMG-1.JPG" ends up before "IMG.JPG". ISO 9660 orders records differently: by the name before the dot, padded with spaces, and then by the extension. Children should follow that order so that the written image matches what the file system expects.

Today nameLess compares two name strings byte by byte, treating bytes as unsigned, and a prefix sorts first. insertChild uses it with upper_bound to keep children sorted. That diverges from ISO 9660 ordering when a character below '.' (0x2E), such as '-', meets the dot. So "IMG-1.JPG" sorts before "IMG.JPG", while the standard compares "IMG" with "IMG-1" with the shorter one padded with spaces. Space (0x20) is below '-', so "IMG" comes first.

I'll have nameLess take nodes rather than strings, because directories have no extension and their dot is part of the name. That needs node.isDirectory. I split a file's name at its first dot, compare the names space-padded, and then compare the extensions the same way. The existing prefixes-first test should still hold. The new test needs to pin down several things: "IMG.BMP" before "IMG.JPG", both before "IMG-1.JPG", and a directory "IMG.D" landing after "IMG-1.JPG" but before "IMG_1.JPG". It should also check that "A.B-C" splits only at its first dot.